When the program quits and the settings cannot be saved, for example because Config.ini or its folder is read-only, the only report is a message box. If no GUI application exists, or it is already being torn down, showing that box can end the program abnormally instead of letting it exit. If the box fails, nothing is reported at all. A shutdown write failure should be reported exactly once, on standard error when no window can show it. Quitting must still end normally.

Today RunShutdownWrite runs the write and, in its catch block, checks and sets ShutdownWriteReported. It then builds the message with ExceptionMessage and calls Dialogs().MessageBox inside one try. A failure anywhere in there, including a failure to build the message, is swallowed silently. Worse, nothing checks whether a dialog can appear at all. During shutdown the QApplication may be closing down, or there may only be a QCoreApplication, and then a window ends the program instead of showing. So the once-only reporting needs its own entry point. I'll make it a public ReportShutdownWriteFailure that other callers can probably use too. It sends the message to stderr when qobject_cast to QApplication fails or QCoreApplication::closingDown() is true. It also falls back to stderr if MessageBox throws.

Building the message stays in RunShutdownWrite, separately guarded. If ExceptionMessage throws (out of memory), the report still goes out with an empty string rather than vanishing. The stderr writer must be noexcept and flush, since the process is ending. fprintf with "%s\n" avoids any format injection from the message. I need QApplication and cstdio includes. A test should quit with a read-only Config.ini or a read-only folder, with and without an open document. It should check that the window goes without an exception, that the failure is reported only once, and that the files stay as they were. Under root, permissions don't bind, so the test should act as an ordinary user.